Frames that spanning tree discards on ingress still pass through the field processor before the STP drop, so classification rules act on traffic that is never forwarded. Only frames that survive the STP check should reach the field processor. Also, `destinations` takes a port argument it never uses.

Right now `ingress` computes destinations and handles the to-CPU-only case. It then calls `fieldProcessor` and sets `c.queue` from its priority. Only after that does it learn the source and drop frames whose STP state does not forward, counting them in `drops_.stp`. `fieldProcessor` is non-const, so it probably keeps per-rule state such as counters or meters. That state gets touched by frames that STP throws away a few lines later. The fix is to call `fieldProcessor` and assign `c.queue` after the STP drop and just before `egressSet`. Learning reads only `c.vid`, not `c.queue`, so moving the queue assignment later changes nothing for learning. The to-CPU-only path still returns before the field processor, as it does today.

`destinations` only voids its `port` parameter. I'm dropping that parameter from the header declaration, the definition and the call site. A test should send a frame into a port in learning or blocking state with a matching CFP rule. It should check that the rule's effects do not appear, that `drops_.stp` increments, and that learning still happens in the learning state. A forwarding port should behave as before.